On the last report in a direction, pressing 翌日 or 前日 saves and shows the same report again with no hint why the day did not change. The next press only says "データはありません。". The status line should say that there are no more reports in that direction.

Today moveDay checks atStart or atEnd (depending on towardsStart) and then only shows "データはありません。" before returning false. Otherwise it saves quietly if needed, clears the grid and calls records.prior() or records.next(), ignoring what they return, then runs FormShow. On the list's last report in the chosen direction, the cursor apparently does not move, so the same report comes back silently. In the list's order, 翌日 goes towards its start and 前日 towards its end, so I pick the message text from towardsStart.

I use the result of prior()/next() as a moved flag instead of adding another position check beforehand. When it is false, I put the message in lb_SaveRecord only after FormShow. FormShow probably writes its own status text there, so I prepend with a full-width space rather than overwrite and lose the save notice. On the atStart/atEnd branch, the label gets just the message. The test should step past the newest report and check that the label starts with the 翌日 text and that the next press leaves exactly that text. It should also open the oldest report and check that 前日 behaves the same way with its own text.